There is no way to search the contacts. A user with many entries has to scroll to find one. Wanted: a "Procurar..." command on Ctrl+F and in the context menu. It should find contacts by any part of any field as the user types, and show the one picked.

KV_Principal already opens its modal tools through one pattern. abrirVersoes builds the dialog with the window, m_modelo and the notices (*m_avisos) and hands it to editar. The search should follow that same path rather than being wired up separately. That way anything editar does around a dialog applies here too, probably history and notice handling. So I add abrirProcura to the header, next to abrirVersoes. Its body constructs KV_Procura the same way, and I include its header.

The rest lives elsewhere. ComandosPrincipal gets an "acaoProcurar" action bound to Ctrl+F, in its own menu group after undo/redo. The layout table gains a KV_Procura form with a field, a results list, a "more" label, and Mostrar/Fechar buttons. The search logic itself belongs to the dialog. A test should check that Ctrl+F reaches abrirProcura. It should also check that matching works on a substring of any field, and that Fechar leaves the model untouched.